The genre header puts `kGenreNames` and `GenreName` in the global namespace. That pollutes every file that includes it and risks clashing with other ID3 or genre code. Move these declarations under the project's FLAC namespace so callers reach them through a qualified name.

Right now the header declares the 148-entry `kGenreNames` table and the `GenreName(char* dst, int32_t index)` helper at global scope. Any translation unit that includes it gets those names dumped into its global namespace. A generic name like `GenreName` is easy to collide with, for example another tag library's genre lookup. The fix is to wrap everything after the includes in `namespace cvx::flac`. I prefer that to renaming the symbols with a prefix, because the rest of the code probably already uses that namespace convention. The static_assert on `kGenreNames.back()` can sit inside the namespace unchanged.

Other code still needs a look. The definition of `GenreName` in its source file has to move into the same namespace, or the link breaks. Any callers outside `cvx::flac` need qualification or a using-declaration. A test should call `cvx::flac::GenreName` with an index in 0–147, and with one outside that range such as 255, which should leave `dst` empty.